Uploading the selected data sets to the catalogue, or setting and clearing their ignore flags, runs on the window's own thread. While it runs, the window can only keep itself alive by handling events between progress steps, and the user has no way to stop a long run short of closing the program. The catalogue commands should run in the background while the window stays responsive. The user should be able to cancel a run from beside the progress gauge or with Esc. Errors should still be reported once the run's end steps have been shown.

Today the window header has TdlgAtlasdesk inherit privately from CatalogueHost. UploadSelection calls the free ::UploadSelection with the data module, the raw tXMLFile pointers of the tree selection, ServerRoot, the log and the window itself as host. SetIgnoreFlags does the same with SelectedFiles. Progress reaches the window through the overridden setTaskCaption, setProgress, setProgressMaximum and busyCursor, and setProgress calls processEventsDuringTask so the window repaints. So the run, apart from the rows the upload prepares on its own thread, happens on the window thread. It touches the live tree's file objects and the data module's own connection. There is nothing to interrupt it with.

Moving the run to a worker means it can no longer hold on to window-owned state. The user may refresh or close the tree in the meantime. So I want both commands to take a value snapshot, a vector of DataSetEntry built by SnapshotOf from the selection. Anything interactive, such as the login settings with their possible password prompt, is collected first on the window thread. The work is a lambda over those values. A CatalogueTask runs it and re-emits what the host reports as Qt signals: started, progress, maximum, caption, busy, ready, log shown, finished. The window connects those signals to the gauge and label. The window then stops being a CatalogueHost, so StartTask, ShowProgress and ShowReady lose their override and the caption and progress host methods go. I keep setProgressMaximum and busyCursor as plain private helpers. I could have kept the window as host and marshalled every call with invokeMethod, but a task object with signals keeps the thread crossing in one place and gives the run its own RunControl to carry the cancel flag.

Cancelling needs a control. I add btCancelTask beside the gauge, disabled unless a run is in progress, plus an Esc shortcut. Both emit a window signal, cancelRequested, which is routed to the running task's cancel. That way other task kinds can hook into the same signal later. Only one catalogue run may be under way at a time, tracked by m_catalogueTask. Both commands throw if it is already set. When the run finishes I clear the pointer, disable the button, call deleteLater on the task, and close the data module's catalogue page after an upload, because the run used its own connection. After that I show any error and emit catalogueTaskFinished. The order matters: the end steps come first, then the error box. The destructor must call stopCatalogueTask, which cancels the run and waits for it without showing anything. Otherwise a worker could outlive the window it reports to.

Edge cases: a null entry in the selection (SnapshotOf copies nothing from it); a cancel that comes between data sets, which the log line should describe differently from a real failure; and a second command issued while one is running. The DocumentGuard in the upload code probably goes away now that the run no longer works on the window's tXMLFile objects. That still needs a look.

For tests I expose isCatalogueTaskRunning and catalogueStepHook. The hook is copied into each run's control and called on the run's thread before each data set. A test can use it to block at a known index, cancel, and then check the log note, the button state, and that catalogueTaskFinished fires once. It should also pin down that a second command throws while the first is held, and that destroying the window mid-run returns cleanly.